When the address table is auto-saved, two meters whose names differ only by "/" versus "\" versus "-" (for example "A/B" and "A-B") map to the same workbook file, so one meter's table silently overwrites the other's. Each meter in the catalogue needs its own file, and that name must stay the same from one export to the next.

SaveAddressTable names the file with AddressTableFileName(table.meterName), which only swaps slashes and backslashes for "-". Distinct meters can therefore collapse onto one path in the auto-save folder. Control characters also pass through into the file name, NUL included, which could cut the name short. To resolve collisions I need every meter's name, so I query 仪表名称 from 仪表_名称 ordered by 仪表ID and pass the list to a second overload. That overload hands out names in catalogue order and appends " (2)", " (3)" and so on before "参数地址表". Doing it this way, rather than probing the folder for existing files, means a meter keeps the same file across exports. If the query fails the list is empty and the old behaviour remains.

Edge cases. The same meter name appearing twice should map to one workbook. A suffixed name can itself clash with a real meter name such as "A-B (2)", so the loop has to keep counting until it finds a free name. A meter name that is missing from the list should fall back to the plain name. The header comment has to be updated. Tests should pin down that the earliest meter keeps the bare name, that every distinct name gets a distinct file, and that an embedded NUL becomes "-".